Each fuzz target carries its own hand-written clang++ build recipe in its header comment, and the source lists in those recipes differ from target to target. I want a single command that builds and runs any target for a given time. I also want the test suite to replay the fuzz seeds so that regressions are caught without a fuzzing run.

Right now the header of the expression fuzz target describes a manual build. It is a clang++ line with -fsanitize=fuzzer,address,undefined that compiles fuzz_expression.cpp against Expression.cpp and the app and platform sources, followed by a run with -max_len=2048 and -max_total_time=600. The ads target has a similar recipe with a different source set and a different max_len. These comments drift whenever a source file moves. They also say nothing about seeds.

I'll replace the recipe with a note that scripts/fuzz expression [SECONDS] builds and runs the target, and that the test suite replays its seeds. That keeps the build details in one script instead of in each target's comment. The seed writer then has to create an expression directory, filled with inputs made of a settings byte, a formula, a newline and row-value bytes, and the fuzz script has to take the target name and duration. I still need to check that the script actually accepts expression and uses sensible limits. A test should check that every seed in the expression directory replays through the target with no crash and no non-finite row values.